When a mini-game or close-up in the sample set is finished and its celebration has played out, the prize sitting in the reward's box doesn't tell the player anything. It should name the quest piece that clicking it earns, for example "Piece 3", and say "Click to take". The lettering must be readable, at least 10 px high, and sit inside the reward's box with nothing drawn over it, whether or not the mouse is on the prize. Once the prize is waiting, nothing may cover the frame's title either. This has to hold in every chapter's sub-scenes.

Today the sample-set picture tests play each sub-scene from its opening until the reward step begins, using Play_To_Reward. They check that every clickable thing takes clicks across its whole picture. They also check that pictures cover the frame's title only for brief flights of at most FLIGHT_PAST steps. None of this looks at the state after the celebration, where the prize waits to be clicked. So nothing pins down what the prize says or whether the title stays clear at rest. The wanted behaviour is that the prize reads "Piece N" and "Click to take" in legible letters inside its box.

The test needs the reward's box to know where to look. Click_Thing only carries an Area for the click. That Area may be a rectangle that moves, read when asked, so I give Click_Thing a pointer to the box rectangle, defaulting to null. Reward fills the pointer from its argument. The close-up 3 entry, which builds its reward by hand, points at block.reward_box. Other sub-scenes built through Reward get the pointer for free. Any that build their reward thing some other way would leave it null, and I still need to check that none do.

To reach the resting state, I update with the mouse away until completion_overlay.timer is at or below zero and game_globals.celebration_done is set, bounded by UPDATE_LIMIT. Then I render the sub-scene twice, once with the mouse away and once on Sub_Scene_Reward_Point, since a hover sprite may replace the picture. I crop the frame to the box, rounding x2 and y2 up with std::ceil. Spark quads from TEXTURE_PARTICLES are filtered out, because particles drifting over the letters would make the reading flaky rather than mark a real fault.

The expected piece number isn't known up front, so I get it from the game. I clear the obtained flag on every piece in both collections, click the reward point, and find which piece became obtained. That index plus one is the number the label must show. Finding none fails the test, because a prize that earns nothing is itself wrong. I read the pixels before clicking, since the click takes the prize away. Only the first obtained piece counts. If clearing the flags disturbs later steps, the sub-scene is closed right after anyway.

The text is checked with Words_Reader over the sample font (SAMPLE_FONT_FILE). It looks for the two lines in order and needs each to show whole, below what is above it, and at least 10 px high. Failure messages name the mouse state, the line, and the measured height or that the line is missing, plus the box corners, so a miss is easy to place. The test runs over every sub-scene of chapters 0 to 7 through the existing parameterisation.

I also extend Expect_Title_Clear. After the reward step it waits for the prize, stops the per-step watch, and does one more update away. It then asserts zero hidden title letters in that frame, reporting what covers them. At rest nothing is flying past, so any covering there is a layout bug rather than a transient. The game side must actually draw the label, and these tests pin that behaviour down.